The "Status: Invalid data" failure is reported in more than one way. The status decoder goes through the shared invalid-data helper when a reply block is too short, while the lost-step recovery path sets the port's error code and text by hand and repeats the same message literal. The wording is spelled out in several places and the two paths can drift apart. Every invalid-status failure should share one definition of the message and one way of recording the error. Callers should still see the same error code, the same text and the same return values as today.

Today `LoseStep` keeps its own function-local copy of "Status: Invalid data", writes `port.ErrorCode = vp::kErrInvalidData` and `port.ErrorText` directly, then shows a message box. It drains up to `kMaxDrainReads` reads, returning 0 early if one of them fails. If none fails, it writes the same two fields again, clears `count_`, and returns 0. Meanwhile `Status` reports too-short 0x13 and 0xE9 replies through `Invalid(*port, "Status: Invalid data", false)`, with the literal typed out twice more. So the same failure is recorded by two different mechanisms. Any extra bookkeeping `Invalid` does, or may do later, is skipped on the lost-step path.

I'll define the message once as a file-scope constant in the anonymous namespace and use it in all five places. `LoseStep` will call `Invalid(port, ..., false)` instead of assigning the fields. At the end it returns whatever `Invalid` returns instead of a literal 0. That only keeps behaviour if `Invalid` sets `vp::kErrInvalidData` plus the given text and returns 0, so I still need to read `Invalid` and confirm both. I'm passing `false` as the third argument to match the existing `Status` calls; what that flag controls needs checking too. `count_` is now cleared before the final `Invalid` call rather than after the error is set. If `Invalid` reads or resets `count_`, that ordering matters. The message box stays a separate call because nothing suggests `Invalid` shows one.

Tests should check three things:
- after a lost step whose drain reads never fail, the port carries `kErrInvalidData` with the exact text, `count_` is zero, and the return value is unchanged;
- when a drain read fails, that read's own error survives, since the early return keeps it;
- a short 0x13 or 0xE9 block from `Status` still yields the same code and text.